Code that already holds a stdio stream cannot read an image through it directly: callers have to pull out the descriptor themselves before they can make an image source. I want a source made straight from an open stream, with clear rules about the stream's buffer and position. It should fail cleanly when the stream has no usable descriptor or is not a regular file. The walker's documentation should also say what the component holds once the walk ends or a read fails, so callers can name the last header in a message. The writer's description types should be renamed from "Spec" to ImageComponentDesc and ImageRecordDesc.

Today there are two ways to make a source over a file. image_source_file takes a descriptor, fails on a failed fstat or a non-regular file, and leaves *source untouched then. image_source_fd takes a descriptor with a size the caller supplies, for devices. A caller holding a std::FILE* has to call fileno itself. The smallest useful addition is a thin wrapper: get the descriptor with fileno, treat a null stream or a negative descriptor as failure, and otherwise defer to image_source_file. The wrapper then inherits its regular-file check and its behaviour of leaving *source untouched on failure. The header needs <cstdio> for std::FILE.

I considered a source that reads through fread and fseek. That would disturb the stream's position and mix with its buffer. Going through the descriptor keeps the stream's position alone, assuming the reads in image_source_read use positioned reads; I should confirm that before promising it in the comment. The catch is that the stream's buffer is bypassed. Anything buffered but unwritten probably won't be seen, and a caller who mixes both kinds of reads must seek the stream before reading it directly. The comment has to say that plainly.

For image_walk_next, the comment already says that the three final statuses repeat on later calls. It should also state that IMAGE_WALK_END and IMAGE_WALK_READ_ERROR leave *component alone, so it still holds the last component returned. I need to check the implementation actually behaves this way before writing it down as a promise.

The rename from ImageRecordSpec/ImageComponentSpec to ImageRecordDesc/ImageComponentDesc touches the header declarations and comments, the builder implementation (build_header_length, image_build_size, image_build_component), and the test that expects IMAGE_BUILD_AMBIGUOUS. Other callers of the writer probably need updating too; a search for the old names will find them. The rename changes no behaviour.

For tests, the existing file-source test is the natural place. Open the same temporary file with fopen in binary mode, make a source from the stream, check that it succeeds and that its size equals the file's size, then close the stream. A null stream returning false is also worth pinning down.